Every method of the located learners (fit and predict with coordinates) repeats the same preamble by hand. Each one parses positional and keyword arguments against a name list, converts x, y and coords, looks up the object's state, takes the shared or exclusive borrow, and fetches the fitted record. This is repetitive and easy to get subtly wrong, for example in the order of conversion versus locking, or in how an omitted optional argument is treated.

The method bodies should be plain functions of the learner state and already-converted arguments. Signatures, defaults and locking should be handled uniformly. Python-visible names and behaviour stay the same.

Right now `located_fit` takes `self`, `args` and `kwargs`. It parses x, y and coords, gets the state and holds an `ExclusiveBorrow` on it, converts x and y, and reads the locations against `x.rows()`. `located_predict` works the same way. It parses x and an optional coords, takes a `SharedBorrow`, and fetches the record through `fitted_as<Record>(self)`. If coords is missing or None it takes the plain `predict` path; otherwise it takes `predict_spatial`. The quantile forest, boosting and geo methods elsewhere are being moved to bodies that receive a `LearnerState` and typed arguments. These two helpers are shared by the located classes, so they must follow or the callers cannot change.

I'll make `located_fit` take the state, the converted x and y, the raw coords object, the task id and the `make` callback. It still parses coords against the rows of x, checks the target is finite, and replaces the model only after a successful fit. `geo_fit` then passes its own x, y and coords and reads settings through `Class::settings(st)` instead of from `self`. `located_predict` becomes `(const LearnerState&, Array2, PyObject* coords)` and uses `st.fitted_as<Record>()`. I'm keeping coords as a raw object rather than pre-parsing it, because parsing needs the row count of x.

One edge case matters. The predict check becomes `coords == Py_None` with no null test. So whatever converts the arguments must hand in `Py_None` when coords is omitted, never a null pointer, and I need to confirm that default in the binding declaration. Borrowing now happens outside these helpers, so the caller has to hold the exclusive borrow for fit and the shared one for predict.

Tests should check several things:
- predict without coords, and with coords=None, both give the non-spatial result.
- A coords length that doesn't match the rows of x still raises.
- A failed fit leaves the earlier model in place.
- Keyword names are unchanged.